Large source files are re-flowed by `brindle wrap` on a single core, which makes big inputs slow. Large files should be split into pieces and re-flowed on several cores, and the output must be byte-for-byte identical to re-flowing the whole file at once.

Today the `wrap` command probably reads a file and re-flows its comments in one pass. Splitting a large file into chunks that are re-flowed in parallel is the obvious speedup. The risk is at the chunk seams: a comment paragraph cut in half could be joined or wrapped differently, and each piece could add or lose a trailing newline. So I would cut only at line boundaries outside a comment run, for example before a code line, and then join the results in their original order. The simpler option of splitting into equal byte ranges would break lines and comments apart, so I don't want it.

The test should build an input large enough to cross whatever size triggers splitting. Here that is 100000 repetitions of a code line followed by a comment that `-w 14` wraps into two lines. It should check for exit status 0 and that the output exactly equals the expected text. I compare with plain `==` inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes of text.